Changes that a mailbox does not commit straight away are lost if the program is killed. Examples are a changed message, a message stored or deleted with a later commit, or a compression. Nothing keeps track of which mailboxes still hold such changes, so nothing can commit them soon after. The window should be able to commit them shortly after the last change and when focus moves. Separately, emptying a mailbox should also remove the attachment files that no other message still names, instead of leaving them on disk.

Today AddMessage and DeleteMessage commit only when they are given TCommit::Now. With TCommit::Later they return with the change written but not made durable. ModifyMessage never commits at all. Nothing records that the mailbox is now dirty, so the change stays uncommitted until something else happens to commit it or close the mailbox. The declared tracking (SetOnUncommitted, HasUncommitted, CommitUncommitted) needs every such path to put the mailbox on the list. Commits and closes need to take it off again. I add Uncommitted after a successful ModifyMessage and on the Later branches. CommitMailbox and CloseEngine clear the entry with Committed. EmptyMailbox commits itself, so it calls Committed right after engine.Commit.

I am not committing on every change. Marking many messages read, or storing a batch with TCommit::Later, is meant to avoid one commit per message. A list plus a short delayed commit keeps that batching while bounding what a kill can lose. The failure paths return before marking, so only completed changes are listed.

For EmptyMailbox, I have to collect the attachment file names from GetKeyList before the delete loop, because the keys are gone afterwards. I release the files only after the commit has gone through. If the commit throws, the function returns early and the files stay, so no surviving message loses its attachment. DeleteOrTrash in Trash needs the same treatment. Tests should check two things. First, a read mark made without a commit becomes visible to a read-only opener, through CommittedReadCount, only after CommitUncommitted. Second, emptying a mailbox removes unshared attachment files but keeps shared ones.